TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It keeps calling read or write until the requested byte count is transferred, retries when a call is interrupted, and stops at end of data or on error. Two copies of this logic can drift apart, and a fix made in one can be missed in the other. Please make both methods share one implementation of the loop. Their observable behaviour must stay exactly the same: the return values, the retry on EINTR and the stop conditions.

Right now Read and Write are nearly identical. Each keeps an int32_t total, walks a byte pointer forward by total, and asks the syscall for count minus total. When n is below zero and errno is EINTR, it loops again. When n is zero or below for any other reason, it breaks. At the end it returns total. There are only two differences: the const-ness of the buffer pointer, and which syscall gets called.

I'll pull the loop out into a small function template in an anonymous namespace. It will be templated on the buffer element type, so one version can take a mutable byte pointer and the other a const one. It will also take a callable that does the actual transfer. Read and Write then become thin wrappers. Each captures the fd in a lambda that calls ::read or ::write. I prefer this to passing a function pointer, or a flag that picks between read and write. A flag would bring back branching. A pointer would not fit the different const signatures of read and write without casts.

The edge cases have to keep working as they do now. A zero or negative count returns 0 without calling the syscall. A short read at end of file returns the partial total. An error after some progress also returns the partial total. EINTR is checked right after the call, so errno is not overwritten by anything in between. A test should cover a full read, a read at EOF that returns a short count, and a write of a whole buffer.